The code in wxShapeCanvas::PaintBuffered that grows the paint buffer is hard to read. It checks whether the buffer is valid in three places and mixes those checks into the size comparison. It should say "grow to at least the window size, never shrink" plainly, with no change in behaviour.

Right now PaintBuffered recreates m_buffer in two cases: when it is not valid, or when it is narrower or shorter than the window size. Each new dimension is the larger of the wanted size and the old one, and the old one counts as 0 when the buffer is not valid. That rule is correct, but the repeated m_buffer.IsOk() ternaries hide it. I want to read the held size once, using the default wxSize() (which should be zero by zero) when there is no buffer. Then I compare both axes against that and build the new bitmap from the per-axis maximum.

The one difference is the first call. The old code always created the buffer when it was invalid. The new code creates it only if some wanted dimension is positive. The early return on box.IsEmpty() probably means the size is positive by this point, but I should check where size comes from. The depth of 24 and the content-scale guard stay as they are. A test should check three things: the first paint allocates a buffer, shrinking the window keeps the larger bitmap, and growing only one axis keeps the other axis's old extent.